The workflow tests are split into many small cases that set up overlapping fixture state. Two of them concern the same relation: a node whose level has its own document, whether that is a cluster window or a linked sub-workflow. Today the sub-workflow linking check is a separate test. It should be folded into the cluster-document test so that one case covers how a node relates to the document representing it. The behaviour checked must stay exactly the same. The point is a leaner, more readable suite with fewer near-duplicate setups, in line with consolidation happening in the other test files.

The cluster-document test builds a top document, adds an outside node, an IWC cluster node and nodes at level 2. It then checks that a node added inside the cluster window belongs to the cluster's level and reports that level's document. It also checks that the top document ends up owning five nodes. Further down, SubWorkflowAndCallingNodeForgetEachOtherWhenEitherGoes adds an ICDR node, links a scoped CWorkflowDoc to it with LinkSubWorkflow, and checks three things: the node's ClusterDocument points at the sub document, the sub's RepresentingNode points back, and IsClusterDocument is false. After the scope ends it checks that the node's ClusterDocument is null. In a second half it does the reverse: a caller document owned by a unique_ptr creates a CDDR node, links it to a longer-lived sub, and is destroyed, after which the sub's RepresentingNode must be null.

Both tests probe the same pointer pair, ClusterDocument and RepresentingNode, from two angles. The sibling test files are being consolidated the same way: the sub-workflow id check is being appended to the creation test under a comment, and a storage test now uses an EditNode helper. So I am merging the sub-workflow body into the end of the cluster test, renaming it to ClusterDocumentShowsTheLevelOfItsClusterNodeASubWorkflowItsCaller, and adding a short comment. The comment says that a sub-workflow is not a cluster window, and that it and its calling node forget each other when either goes.

The obvious alternative is to leave two tests and share a helper, but there is no real setup to share beyond the fixture. A single narrative reads better: first the cluster window, then the contrast with a sub-workflow. Placing the block at the end matters. The five-node count is asserted before the ICDR node is added, so the extra node cannot disturb it.

I need to check local names. The appended code declares a function-scope `sub` after an inner-block `sub`, and uses `icdr`, `cddr` and `caller`. None of these may collide with `outside`, `cluster`, `first`, `added` or `level` already in the test, and I believe they do not. The inner `CWorkflowDoc sub{ui}` is still destroyed before the outer one is declared, so scoping is unchanged. Destruction order at the end of the test also needs a thought. The outer `sub` outlives the caller and dies before the fixture's `doc`. Since it is no longer linked to anything then, this should be harmless, as it was in the separate test.

The test should still pin down both directions of unlinking. Destroying the sub must null the node's ClusterDocument, and destroying the caller must null the sub's RepresentingNode. It should also keep asserting that a linked sub-workflow is not flagged as a cluster document, which is the contrast the new name advertises.